In the GUI tests, some expected dialog messages are written as long inline expressions inside conditionals or vector initializers. That makes the assertions hard to read and review. Name the expected message first and assert against the named value, so each check reads plainly. Behaviour stays the same.

In ARefusedEntryAddsNoRow, `expected` is built by a ternary. One arm is `Refusal(path)`. The other arm concatenates "No ", the UTF-8 form of `DomainProduct::GetStrProductProcessFileType()`, and " Files Added !". The whole thing wraps awkwardly across two lines, so the condition on `c.refusedByName` is hard to pick out.

I'll build the "nothing added" message first as a named string. Then the ternary only chooses between two names. The message text and the condition stay exactly the same, so each parameterised case still expects the same single dialog message and zero rows in `list_`. I'm not adding a shared helper for the message. It is used in only this one place, and a helper would hide the literal text the test is meant to pin down. The clear-confirmation test elsewhere gets the same treatment for consistency: the question string is named before it goes into the vector comparison. No production code changes.